The ticker's drawing code mixes Polish and English names. The canvas operations, the colour and spacing constants, and the helper that builds an entry's "Polish- English" text all carry Polish names. The surrounding Qt and test code is in English. That makes the interface awkward to read and to override for anyone who doesn't read Polish. I'd like these drawing-facing names in English across the ticker, the paint box and their tests. Rendering, cache behaviour and every pixel result must stay exactly as they are, so the rename is safe to take.

Today the ticker draws through a canvas interface whose virtuals are `nowaKlatka`, `rysujTekst`, `rysujObrazek`, `wypelnij` and `szerokoscTekstu`. `TPaintBox` implements it with Qt, and the recording test double in the ticker tests implements it too. Colours come from `Ticker::KolorTekstu` and `Ticker::KolorPaska`. Spacing comes from `Odstep` and `OdstepPoOstatnim`, and the separator geometry from the `Obrazek*` constants. Entry text is built by two `TekstSlowa` overloads: one takes a `TSlowo`, the other takes two string views. `TPaintBox` also has `wyczysc`, plus internal state `klatka_`, `obrazy_` and `szerokosci_` with `kSzerokosciNajwiecej` and `kObrazyNajwiecej` limits. Nothing is broken. The problem is that someone who doesn't know the language meets names like `rysujObrazek` next to `setSeparator` and `tickerFont`, and has to guess.

I'm renaming only the names that carry the drawing concepts. That means the frame, entry text, separator, the two colours, the gaps, and the separator box. It also means `TPaintBox`'s clear and its cache fields and limits, plus the parameters of the text helper. In this test file the structured bindings in `lista` become `polishWord` and `englishWord` to match. I'm leaving `wypelnij`, `szerokoscTekstu`, the `TSlowo` fields `Polski`/`Angielski`, the `WordListState` fields and `WyswietlSlowa` alone for now. They reach into the data model and more call sites, and folding them in would make a large, hard-to-review change even larger. Doing it in one go is tempting, but a scoped pass keeps every hunk a pure rename.

I considered keeping the old names as forwarding wrappers or aliases for a transition period. I'm not doing that. The canvas methods are virtual and the implementations are marked `override`, so any implementation I miss fails to compile rather than silently becoming a new, unused overload. A hard rename therefore gives me a complete list of call sites from the compiler. Aliases would leave two spellings alive with no pressure to remove one. If anything outside the tree implements the canvas interface, it will need the same update. That still needs a look.

Edge cases are mostly about not changing meaning. `entryText` must keep the exact layout: Polish, then "- ", truncated through `FixedString<202>`, then English. I touch only parameter names there. `newFrame` must still fill the surface transparent, clear the texts and bump the frame counter. It must also drop cached pictures only once there are more than the limit of 64, and only those older than the previous frame. `clearAll` must behave as `wyczysc` did. The gtest suite for the text helper becomes `entryText`. That is a legal suite name, but the test name strings change in any filters people use.

Beyond this test file, the rest changes in step. The ticker implementation switches to the new colour, gap and separator constants. The header declaring the canvas interface and `Ticker` needs the new declarations. `TPaintBox`'s header and source need the new method and member names. The recording double in the ticker tests needs its overrides and its colour-naming helper updated. The header that declares the text helper also needs to change.

No behaviour should change, so existing tests are the pin. In this file that covers several properties. The surface must equal a clean render after every frame. Text is bold and antialiased, and text drawn in the band colour leaves the frame clean. Texts stay at their frame positions over 3000 frames. Fill excludes the right and bottom edges. The separator's key colour is left out, and the box draws before it is shown. On the ticker side, the worked example and the exact "dom- house" / "- " / 200-character outputs should still pass with only the renamed identifiers. No new assertions are needed.